Every reference an element holds is stored as a pointer with its saved id kept separately in parallel fields and vectors, such as parentId1 and exprArgIds. The two can drift apart, and every caller has to keep them in step. I want each reference to carry its own id, with evaluation and the tests working through the combined form.

Today compileToTail fills exprArgs and then rebuilds exprArgIds next to it. forEachReferenceSlot walks every pointer together with its id, and has to resize the id vectors because the reader sizes refs from the ids. evaluate and runUnits take the arguments as a span of Element* const. With Ref holding both the pointer and the id, resolveReferences and refreshStoredIds can visit each Ref directly, and compileToTail sets a.id in place. The evaluate signature becomes std::span<const Ref>, since the stored exprArgs are already Refs and the call should not need a copy.

In this test, the malformed-call case uses a null Element* as the single argument. It becomes a default-constructed const Ref passed as a one-element span of const Ref. The meaning has to stay the same: calling a null function argument must still return false and leave values[0] alone. This probably relies on a default Ref being null. The random-program test needs the same change to its args array.